Drawing text is slower than it needs to be. Every caption or label draw builds a fresh Qt font for the same few faces and sizes, so Qt's glyph and metric caches are not reused well and layout work repeats. Drawing the same fonts repeatedly should stay cheap.

Right now qtFont builds a new QFont on every call. Each call loads the face, sets the family, a pixel size rounded from points times 96/72, bold, and vertical-only hinting, then returns the font by value. The game uses only a handful of face, size and weight combinations, yet it rebuilds them constantly. I'll keep a static map keyed on face, points and bold that builds each QFont once and returns a const reference to the stored one. Returning by reference is fine because std::map never moves its nodes. Callers that took a copy still compile, but any caller that needs a mutable QFont has to make its own copy, so I need to check call sites.

Using the double points value as a key is fine, since the sizes come from fixed values rather than arithmetic. The layout cache's key uses font.key(), which is costly to build. It should use family, pixel size and bold instead. A test should check that two calls with an equal Font give the same object, and that different boldness or size gives a distinct one.